The test setup that rebuilds the five cursor tables (cp_nb, pend_on002on, pend_on002off, pend_on002lpz, dig002) in the copied catalogue database breaks when the reference schema defines any of those names as a view rather than a table. It should clear out whichever kind of object is there and then recreate the minimal tables.

Today kTables starts with a single DROP TABLE IF EXISTS over all five names with CASCADE. In PostgreSQL that statement fails with a wrong-object-type error when a name exists but is a view, so if the reference schema ships any of these as a view the setup aborts before the CREATE TABLE statements run. Switching to DROP VIEW would just fail the other way on names that are tables, and a schema can mix both kinds across the five.

So I plan to run an anonymous DO block that reads pg_class joined to pg_namespace, limited to the public schema and the five names, and for each row uses relkind to choose DROP VIEW or DROP TABLE. I will build the statement with format and %I so the names are quoted. CASCADE stays so dependent objects go too. A name that is missing simply matches no row, which keeps the old IF EXISTS behaviour. Other relkinds such as a materialized view would fall into the DROP TABLE branch, which is probably fine for this reference schema but is worth keeping in mind. A test should pin that setup succeeds whether each name is a view, a table, or absent.